The atomic file writer can only replace. A caller that means to create a new file, and must never overwrite one, has no way to ask for that. A file or link that is already at the path, or that another program puts there while the content is being written, is silently clobbered. The writer should also support writing a new file only, leaving anything at the path alone and failing with a clear message that says so. Separately, today's errors ("Could not create a temporary file…") hide the real cause, such as a read-only disk, a missing permission or a full disk. Users need that reason.

Right now `AtomicFileWriter` always assumes it replaces. The constructor follows links at the target with `followLinks`, so `replaced` is the file a link names. It stats that path, refuses anything that is neither a regular file nor a folder, and creates a temporary file beside it. `commit` then calls the framework's `overwriteTargetFileWithTemporary`, which only reports success or failure. So a caller that wants a fresh file gets a replace whether it likes it or not. When something goes wrong, the message is a fixed sentence with no cause. The temporary-file failure says only that a temporary file could not be created, and the stream helper says "Could not open a temporary file for writing." without naming any path.

I'll add a constructor choice between replacing and keeping what is there, defaulting to replacing so existing callers don't change. In keep mode, a link must not be followed: a new file takes the place of nothing, so `replaced` is simply the target. An `lstat` on it must fail for nothing at all. I use `lstat` rather than the existing `stat` so that a dangling link also counts as taken, and in that case I stop with a message saying there is already such a file and it was left as it is.

The constructor check alone is not enough, because another program can create the file between that check and `commit`. In keep mode the commit therefore needs a move that refuses to replace anything. The shared file-system header, which the move-and-rename code now includes too, is where I'll take that helper and `describeFileSystemError` from. If the move fails with `EEXIST`, the user gets the same "already there" message. Any other errno is described in words. I'd rather lean on that single helper than repeat `renameat2` logic here.

For the replace path I'll swap `overwriteTargetFileWithTemporary` for a plain `::rename` of the temporary onto `replaced`. That gives me an errno to describe. It probably costs nothing, since the temporary already sits beside the file, so the rename stays on one file system. Whether the framework call did anything beyond a rename still needs a look. The temporary file's permission handling happens before this point and is untouched.

On error text, I add a message for failing to write beside the file that names the path, gives the reason, says the file was left as it was, and suggests saving somewhere writable. In the constructor I capture `describeFileSystemError (errno)` before `temporaryFile.reset()`, because the reset may touch errno. The stream helper's open failure will use the same message with the stream's status text. That helper only holds the writer, so the header needs a `getReplacedFile` accessor.

Tests should check several things. In keep mode, an existing file, an existing link, and a dangling link each cause failure with their content intact and the "already there" message. A file created after construction but before `commit` is also left alone. Keep mode into an empty spot writes the file. Replace mode still follows a link and replaces the file it names. In a read-only folder, the error carries the system's reason instead of the generic sentence.